Next Page and Previous Page currently tell the binder to go to whatever position is one past or one before the selected page, even when that falls outside the list. Invoking them on the last or first page should simply do nothing, not try to select a page that doesn't exist.

Right now the NextPage and PreviousPage run lambdas call w.binder().setCurrentPosition(selected(w) + 1) or selected(w) - 1 with no check. Their enabled predicates, notLast and notFirst, probably keep the menu item greyed out at the ends. But run can still fire, for example through the shortcut or when enabled state is stale. Then the binder gets a position of 0 or pageCount()+1, and I haven't confirmed how setCurrentPosition reacts to that.

I'll put both directions behind one helper, stepPage. It adds the step to selectedPosition() and only calls setCurrentPosition when the target is within 1..pageCount(). Otherwise nothing moves. This puts the bound in one place instead of repeating it in each lambda. I'm leaving the enabled predicates alone. Positions appear to be 1-based, which is my reading of the notFirst/notLast checks and worth confirming. Tests should cover stepping forward from the last page and back from the first page, where position stays unchanged, and a normal middle step.